The monkey tester now and then sends a panel button only its release, without the click. It still records a promise (play, pause, stop, next) for that button, so it later expects an effect that never happened and reports false faults. A promise should follow only a real click. Separately, the check after a save should demand exactly as many extra file lines as this run was told were kept back, instead of merely allowing up to the last reported count.

In panelControl, when a control has onClick, I set promise_ from Command13, Command12, Command14 or Command25 before deciding whether to click. The choice comes next: click is true unless the control has onMouseUp, and then it holds with chance 0.9. Otherwise only the release is forwarded. So about one time in ten for buttons with a mouse-up handler, the promise is recorded for an action never taken. The promise checks will then blame the program. I move the choice of click ahead of the promise assignments and gate each assignment on click. The forwarded name and lambda stay as they are. I keep the four comparisons instead of restructuring them, to stay a small change.

In the same effort I tighten checkSaved. keptInFile_ starts at 0 instead of -1 and adds up every "kept back" count that answer reads from message boxes. The file must then hold exactly that many extra lines after the list entries. A test should release a play button without a click and see no promise checked.